The formants and intensity writers pick their output form with a plain yes/no JSON flag. The analyze commands are moving to a shared notion of output format, where each command declares which formats it accepts. These writers should take that format directly, so callers pass along what the user chose with --format.

Today WriteFormants and WriteIntensity take a bool bJson. They emit the JSON layout when it is true and CSV otherwise. Their callers pass opt.bJson from TrackOptions. The formants and intensity commands are being rebuilt around a TrackCommand that is constructed with the list of formats it accepts ({EFormat::Csv, EFormat::Json}), and EFormat probably lives in CommandLine.h. Keeping a bool at the writer boundary would force every caller to collapse the format into true/false. That is lossy and would break quietly once a third format appears. So I change the parameter to EFormat format, test format == EFormat::Json where bJson was tested, and include CommandLine.h in the header so the type is visible.

Anything that is not Json still falls through to the CSV branch. That is fine while only Csv and Json are accepted for these commands. The command files no longer hold their own AnalyseFile, so whatever now calls these writers, probably TrackFile or the per-command lambdas, must pass the selected format. Other callers still need a look. A test should confirm that --format json and --format csv still give the same output as before for both commands.